The courses dialog source and the related course-table and levels code do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented by two spaces. Standard headers are grouped ahead of the Qt includes instead of being sorted in with them. Several long calls and throw expressions are wrapped at a narrower width than the project uses, and trailing comments are unevenly aligned. I want these files reformatted to the house style without any change in behaviour, so that the formatter check passes cleanly and future changes show only real edits.

This is a pure formatting pass. In the dialog file, `<algorithm>` and `<climits>` come first, as a separate group before the Qt headers. The style the formatter enforces sorts them into the same block as the Qt includes. Because include sorting is case-sensitive, the lowercase names land after `QVBoxLayout`. `DelegadoCursos` writes `public:` and `protected:` at column zero, while the configured access-specifier offset wants them indented by two. The matching header has the same issue on `ModeloCursos`, `RejillaCursos` and `TControlCursos`, including `public slots:`, so it needs the same treatment.

The rest is line breaking at the project's column limit. It looks like roughly 100 columns, though I should confirm that in the formatter config rather than assume it. The `LeerTexto` call in `ModeloCursos::data` fits better when broken right after `DesdeCp1252(`. The deeply indented ternary inside `RejillaCursos::scrollTo` gets much more readable with the `model()->index(...)` argument starting on its own line. The `BotonDiezAtras` entry in the navigator button table is the one row that runs past the limit, so its lambda moves to a continuation line. In the other files, the throw messages in `AbrirCursos` and `GuardarCodificaciones` and the `pNivel`/`pCurso`/`pClave` declaration were wrapped early and can now join into fewer lines. The header-check message in `LeerNiveles` and the ternary appended to `lista` are rewrapped as well. The trailing comments on the `RejillaCursos` methods and in `LineaNiveles` get realigned, and the `CamposCursos` list gains aligned spacing.

I am not changing any token by hand. I am running the formatter over these files so the result matches what the check expects, rather than editing each spot and risking a mismatch. I considered loosening the config to accept the current layout instead, but the rest of the project already follows the indented-specifier style. These files are the outliers, so they change and the config stays.

The edge case worth checking is the include reorder. `<algorithm>` and `<climits>` have no ordering dependency with the Qt headers, so moving them is harmless, but a rebuild confirms it. The string literals must stay the same where they were rewrapped, especially the split "Falta la cabecera…" message, since concatenation only moves across lines. No new behaviour needs a test. The existing tests passing, plus a clean formatter check run in dry-run mode, is what pins this down.